The credits-screen tests fake elapsed time by reaching into the state's entry timer and moving its start tick backwards, while the real clock keeps running. So the line-duration test cannot check exact boundaries. It needs slack such as 3185 versus 3205 ms and 6000 ms to absorb how long the test itself takes. The tests should drive time through the controllable test clock so each line boundary is checked to the millisecond. They should also use the new key-name spelling the other state tests are moving to.

Today the fixture's static nextLine helper subtracts StateCredits::LINE_MS from state.entryTimer.startTicks and then calls updateUnthrottled. The duration test does the same for a table of elapsed values: 0 and 3185 stay on line 0, 3205 and 6000 reach line 1. It then checks that after two lines, LINE_MS minus 20 more still leaves line 2. The slack is needed because real ticks also pass while the test runs, so "exactly at the boundary" cannot be asserted. Poking startTicks also ties the tests to the timer's internals.

The fixture probably already provides a fake clock member that the timer reads. That is why nextLine and goToLine stop being static: nextLine now calls clock.advance(StateCredits::LINE_MS) and only then updates, and goToLine calls nextLine. I would rather do this than keep rewinding startTicks, because the fake clock is what the other timing code reads. It also makes elapsed time fully deterministic. I should check that entryTimer really reads from this clock; otherwise advancing it changes nothing.

With exact time, the duration test becomes one loop over lines 0 to 2 on a single started state. Each pass advances LINE_MS − 1 and expects the line unchanged. It then advances 1 more and expects line + 1. This pins both edges of each line and shows that the durations add up without drift. Independently, the key constants move from KEY_START to keys::START, matching the renamed key names used in the gameover tests. The StartReturnsToTheTitleOnAnyLine test needs only that rename.